The two AlarmServerWaits tests, the one for a connection never made and the one for a server that never reads, have upper bounds on elapsed time and thread CPU that are too tight. A slow or busy machine can fail them even when the code behaves correctly. The limits should leave more headroom. The tests must still catch a wait that runs far too long or a loop that spins.

Each test measures wall time with steady_clock and thread CPU with ThreadCpuSeconds. It then requires at least 0.95 s, which is the bound from the fast uptime, and less than 2.6 s. The CPU cap is 0.1 s for the connection that is never made and 0.2 s for the server that never reads. In the second test most of that CPU goes into copying the text into the buffers. Those ceilings leave little slack for scheduling delays or a loaded machine, so the tests probably fail now and then without any fault in the code. The real properties to protect are the lower bound and the absence of a busy loop, and neither depends on the exact ceiling.

I will keep the 0.95 s floor and the EAGAIN wait-count checks unchanged and only raise the ceilings. Wall time goes to under 3.5 s. CPU goes to 0.2 s and 0.5 s, since the buffer copy is the part that grows with machine load. These limits are still far below what a spin loop would burn, so the tests keep their meaning. The LogCount check for the "socket send interrupted by EAGAIN" message still guards the one-wait-per-second behaviour.